When a second vellumcast run starts in a directory where another run is still going, our end-to-end tests can only check the refusal (error 5). Now the second run waits for the first unless told not to with --no-wait. We need a way to test this waiting. The test must see the waiting message on standard error while the first run is held, and confirm the second run has not finished yet. After the first run ends, it must see the second run convert and leave a whole log.

This header's test helpers today cover two cases. Executer runs a child to its end and then reports its output. SousTerminal runs a child under a pseudo-terminal with job control. Neither lets a test start a plain child and look at its standard error while the child is still running. That is what the waiting test needs: it must see "waiting for another run in …" appear, check the child is still alive, release the first run, and only then collect the result. So I am declaring a class, Suivi, that owns the child with stdout and stderr in pipes and stdin on /dev/null, in the Paris environment like Executer.

It needs four operations: Lancer to start the child, AttendreErreur to wait for a substring with a deadline, Fini to poll for the end without blocking, and Finir to drain the pipes, wait for the end, and kill the child after a delay. Finir returns the same Execution type so existing checks like code() still work. A private Lire polls both pipes and reports when both have closed. The destructor kills and reaps the child so a failed assertion does not leave it running. Copying is deleted because the object owns a pid and file descriptors.